The "KeepTags" setting, which is on by default, can only be changed by editing the settings by hand today. Program Settings should offer a check box for it. The box should show the stored value and save the user's choice, so people can turn tag preservation on or off from the app.

The existing tests already cover the "KeepTags" flag: with it off, no tags are written. The dialog has no control for it, though. I'll add a check box to LSettingsDlg with a public ID, IDC_KEEPTAGS. On init it reads SettingsReadFlag("Settings", "KeepTags", true) so the box starts checked when nothing is stored. On OK it writes the box state back. The default has to match the one the tag-writing path uses, which still needs a look. The dialog resource and any layout of that file need the new control too.

The test should drive the real dialog through ScriptedHost under a ScopedHome. It flips the box and presses OK, and does this across two rounds. The first round starts from the default, which must read as true. The second starts from the saved false, which proves the value shown comes from storage and not from a fixed initial state. Each round checks that the stored flag ends up inverted.